The window program can now have a port chosen by its device name, stored as COMM/DEVICE in the settings file both programs share. The command-line tool ignores it and still opens the device of the saved PORT. It also complains when PORT holds a wrong value, even though that value no longer matters. Without --port, the command line should open the device the window program chose, and say nothing about PORT while a device is chosen. Given --port, or once DEVICE is cleared, it should go back to the numbered port.

Today CliOwner::DeviceForPort uses --device first, then the simulator's device, then resolves m_settings.DeviceForPort(port). That means COMM/DEVICE<n> or the standard ttyS device for the saved or given port number. A port the window program chose by name is never consulted. The settings class is gaining ChosenDevice and SavedDevice, and SavedPortProblem stays empty while a device is chosen. I want the command line to use SavedDevice only when m_context.port is not positive, meaning no --port was given. An explicit --port should still mean that numbered port and its DEVICE<n>. The bare-name resolution through ResolveSerialDevice should apply to the chosen device just as it does to DEVICE<n>. Putting the choice inside SavedDevice, rather than adding another branch in the CLI, keeps the rule the same for both programs. The header comment that lists the order has to change along with it.

The test should cover several cases. I'll build a FakeSerialTree with a Prolific USB adapter whose ttyUSB0 node points at the emulator, and set DEVICE to its by-id path. PORT is set to 999, and DEVICE2 points at a nonexistent device. Then set-time should succeed, stderr should stay empty, and frames should reach the emulator.

With --port 2, it should fail with exit code 5 and name /dev/no-such-recorder. That shows an explicit port overrides the chosen device. Next, DEVICE written by hand as a bare ttyUSB0 should resolve under /dev and succeed. Finally, with DEVICE= present but empty and PORT=2, set-time should fall back to DEVICE2 and fail with 5.